The FTP login sometimes hangs after the control connection opens. The control connection's write-ready handler drops whatever it has buffered, which is meant to be the server greeting. If that notification arrives after USER has already gone out, it throws away USER's reply instead, and the login then waits for a reply that never comes. USER's reply should always be kept.

Today RunFtp calls AskForNotifications and then at once queues "USER anonymous" and "PASS …" with AppendCommand before going into LoginWait. On the user-interface side, OnControlEvent's write-ready branch calls ReceiveNow into a throwaway buffer to discard the greeting. The two sides run with no ordering between them. The timer can send a queued line before the watch is even installed, so the drop can land after USER's reply has arrived. When that happens the login waits with nothing to wake it.

My plan is a step between AskForNotifications and the first AppendCommand. The worker waits, using the existing WaitForFlags, until the write-ready handler reports that it has drained the connection. The handler sets an atomic flag and calls m_wake.Notify so the wait ends promptly. I could instead stop dropping bytes and parse the greeting, but that changes reply handling more widely. The wait is bounded at 4 * kPollMs, so a connection that never fires write-ready still goes on to log in rather than hanging. A stop request during the wait makes RunFtp return. ResetFtp must clear the flag, or the next transfer on the same dialog would skip the wait. The header needs the new declaration and an atomic member, because the flag is written on the interface thread and read by the worker. A test should drive a fast timer so a queued line could go out early, then check that USER's reply survives and the login completes. It should also repeat a transfer after a reset to confirm the wait happens again.